The reader sizes its line buffer from its own hand-written count of the longest material and vertex lines, while the PLY and MAT writers keep separate limits of their own. These can drift apart silently. The limits should be defined once, so reader and writers always agree.

Today the reader's TEXT_LINE_MAX is 26 * 12 + 4, with a comment recounting the material line's fields, and a static_assert checks that it also covers 3 * (FORMAT_MAX + 1). The PLY writer separately defines INT_TEXT_MAX, VECTOR_LINE_MAX and POLYGON_LINE_MAX in an anonymous namespace. The MAT writer defines MATERIAL_LINE_MAX as 25 * 12 + 4. Nothing ties these together, so widening a format in a writer would not enlarge the reader's buffer.

I am moving the four limits into the shared header next to writePLY2 and readMAT. The reader can then take the maximum of a material line plus one "first-" range prefix, a vector line and a polygon line. That maximum replaces the static_assert, which only guarded one of the cases. The std::max initializer-list overload is constexpr but needs algorithm included in the reader. The material value stays 12 + 25 * 12 + 4 = 316, the same as before. Both writers drop their local copies and probably pick up the header ones through function.h. That needs a check for the PLY writer. A test should read back a material line that has a polygon range and all 21 numbers of type 'H' at full width, plus vertex lines at FORMAT_MAX width, and confirm nothing is truncated.